When a backup handed to the app cannot be imported, whether it is opened from outside or passed with the confirmed flag by `scripts/run PATH --confirmed`, the user learns only that it failed. They are not told why, or whether their data was touched. An import can fail because the file is no backup at all, or because part of the data folder could not be written. The user needs both facts to decide what to do next. The alert, and the one line a confirmed hand-over prints, should give the reason and say whether anything changed.

The delegate handles a handed path through `handleArguments`. Without the confirmed argument it asks with an alert offering "Import", and then reports. With `AppDelegate::kConfirmedArgument` it asks nothing and answers with a list of refusals to the callback. The existing test already fixes the wording for a missing backup: a line that ends "was changed." So the confirmed path has a sentence shape for refusals, but an import that fails has no reason to carry into it.

The data manager now reports an import failure with `why()` and `outcome()`, such as "The backup could not be read." and "Nothing was changed.". The delegate should pass those through rather than invent its own wording. An unconfirmed failure should give a second alert whose text is "Could not import 'NAME'" and whose informative text is the why followed by the outcome. A confirmed failure should give one line: "Could not import 'NAME': " then the why with its first letter lowered, then the outcome. Lowering the first letter lets the reason sit as a clause after the colon. A reason that starts with a path, like the rename case, stays as it is, so I lower the first character only when it is uppercase. I build the message from the failure's parts rather than matching on error codes, so new reasons need no delegate change.

I test two kinds of failure. The first is a text file that is no zip archive. The second is a real backup, exported with `actuallyExportToPath` after `saveToFile`, whose rename steps are refused through `setImportHookForTesting`. The hook fails only at `ImportStep::rename` and records the first refused path. The expected reason is then that path plus " could not be written: Input/output error.", so the test follows whatever file the import tried first rather than guessing it. In both cases nothing should have changed, because the hook refuses every rename, from the first.

Each case runs both asked and confirmed. The test user scripts "Import" then "Okay". In the asked run I wait for two alerts; in the confirmed run I wait until the callback has answered, with a limit of 30. I clear the hook before asserting, so a failed assertion cannot leave the hook in place for later cases. `refused` is cleared at the start of each case, so the path is recorded again for every iteration.

Edge cases: the backup is reused across iterations, so a failed import must leave it readable. This should hold, since the import reads the backup and does not consume it. `fstream` is needed to write the text file, and the data manager header is needed for the hook and the export.

Elsewhere, the general pane's import alert gains the same why and outcome under its fixed text. A failed default-data import at first launch also needs handling, and the runs-did-not-end reason belongs to the engine tests. Here, the test should pin down the exact alert text, the exact informative text, and the exact single confirmed line.